Two problems in the ad container tests. First, the check that a still image never animates just sleeps for 50 ms and then looks for frame changes. On a busy machine the event loop may barely run in that time, so the test can pass without ever giving a wrongly playing still a chance to show a frame. Second, a hand-typed byte string for a large-screen GIF repeats bytes that other test suites also build by hand. The check should wait long enough to mean something, and the GIF bytes should come from one shared place.

Right now stillImageShowsWhatTheMovieShowed toggles setPlaying(false) and setPlaying(true), calls QTest::qWait(50), and then asserts that no pixmapChanged was counted. A fixed wait proves nothing. If the loop is starved, a still that plays by mistake would still pass. I want the wait to end on evidence that time has passed. So I start a real animation beside it: an AdContainer built from BannerTestServer::animatedGif(4), with a QSignalSpy on its pixmapChanged. Then I QTRY_VERIFY until it has emitted at least two frames. Two frames of a genuine animation means the loop ran long enough for a wrongly playing still to emit at least one. After that I check movie->state() is still QMovie::NotRunning, plus the existing zero-change and shown-image checks. That is better than just raising the timeout: it is fast when the machine is idle and still valid when it is loaded.

In canvasBeyondTheBoundsIsNeverDecoded_data, the "GIF screen of 4000 x 4000 around a 1 x 1 frame" row uses a 35-byte literal. Another suite defines gifScreen, gifCanvas and pngCanvas as local helpers. A third suite has its own gifCanvas and patches bytes 6 to 9 to get the same large-screen shape. I am moving these into a shared imagebytes header under an ImageBytes namespace. Both other suites then drop their copies and use it, and this row calls ImageBytes::gifScreen(4000, 4000).

The shared gifScreen has to keep its meaning: a logical screen of the given size around one 1 x 1 frame. The row still expects QSize(4000, 4000), so it needs the same header dimensions as the old literal. The new header also needs to be wired into each test target's build, which I still have to check.